A filled ellipse drawn with a 1-pixel pen fails when its box is wider than the hollow outline's walk takes, even though the same ellipse without a pen paints fine up to the fill's limit. Huge outlined ellipses should paint too: the outline on exactly the pixels a hollow ellipse of that box would get, the brush filling the pixels between, with no gap and no pixel mixed twice. The cost should follow the rows on the surface, not the box's size.

Today FillEllipseWithSpans handles an outlined ellipse by calling PaintEllipseOutline for the box, then FillEllipse with EllipseArea::Interior. The outline walk refuses boxes beyond its own limit (2^20, per the test's comment), so for anything larger the call returns false before any brush is painted. FillEllipse already walks rows with bisection jumps and accepts sides up to 2^30 through FillableEllipseBox. So the refusal comes from the outline half only, and the existing test sidesteps it by checking only the no-pen case.

I could raise the outline's own limit, but it steps through every pixel it paints, and a 2^29 box is far wider than any surface. Instead I'll give the fill walk the outline's job. Its rows come from the same steps as PaintEllipseOutline's, so each row already knows its outermost and innermost outline columns. I'll rework RowWalk into a WalkRows that calls back with those columns per row. PaintFilledEllipse then paints the outline colour from outer to inner and the brush between, one pass, each pixel once under the mix mode. A null outline means brush over everything, replacing EllipseArea::Whole. The tips of a flat ellipse, past the middle column, need care: they are just one or two middle pixels. The header comment and the caller change to match, and the outline's refusal no longer gates the outlined path.

The test should cover both cases on a 64x8 surface with the circle's top centred at row 2. With the pen, side 2^29: rows 0–1 white, row 2 black across the whole width, rows below red. Without a pen I use side 2^29+1, since the caller shrinks the box by one, and only require some red on row 2. Both cases must stay mirror-symmetric.